The main window's menu commands are addressed everywhere by their string names, such as "mnu_EditPane" and "mnu_AddCustomPane". The tests and the enable/disable logic pass these strings around and have no check that a name exists. A typo compiles, and it fails quietly or only at runtime. The project is moving commands onto a typed identifier backed by a single table of commands. The frmMain tests still drive the window through the old string entry point and the string-keyed menu lookup. They need to open dialogs and choose menu items through the typed commands, so they keep working and gain compile-time checking.

Today the test's Window helper has an open method that takes a menu name as a QString, schedules a zero-delay timer to run the steps against the active modal dialog, and then calls w.runMenu(menu). Every test that opens the Pane or Board dialog passes a literal such as "mnu_EditPane" or "mnu_EditBoard". DialogWindow sets up its Target by running "mnu_AddCustomPane" the same way. chooseMenu looks up the QAction with w.menus()->action(item), where item is the name the test passes in.

On the production side, frmMain now builds MainMenus with a callback that takes a Command and forwards it to runCommand. MainWindowState's menuEnabled and setMenuEnabled take a Command, and icon tips and icon commands come from CommandTable and MenuTable. runMenu taking a string is no longer the way in, and the menus object is probably keyed by Command now. So the test has to follow. If it kept strings, it would either stop compiling or keep a parallel string path alive only for tests, which defeats the point of the change.

For open, I change the parameter to Command and call w.runCommand(c). Every call site swaps its string for Command::EditPane, Command::EditBoard or Command::AddCustomPane. The timer and dialog-closing logic stays as it is. The steps still run inside the modal loop, and a dialog left visible after a failed check is still rejected.

chooseMenu is less mechanical. Its callers give an item by name, and what they pass is the command's name as the table holds it, not its caption, so keeping the QString signature keeps those tests readable. I could convert each caller to a Command instead. But chooseMenu simulates a person picking an item by what it is called, so resolving the name through the table is more faithful. I search CommandTable() with std::find_if for the row whose name field equals the item, comparing against QLatin1String because the table holds C strings. I then ask the menus for the action by that row's id. If no row matches, QVERIFY fails right away. That turns a misspelt item into a clear test failure instead of a null-action failure one line later. The existing QVERIFY(a) stays, to catch a command that has a row but no QAction. This needs session/CommandTable.h included. std::find_if needs <algorithm>, which is probably already pulled in transitively, but I should check.

I also need to confirm that runCommand is public on frmMain, or reachable from the test the way runMenu was. I need to check that the enumerator names match the old menu names minus the "mnu_" prefix. The imaging test and the EnablePaneMenus code suggest they do for EditPane, RemovePane and AddCustomPane. EditBoard I should still verify against the Command enum. I also need to check whether any other test file still calls runMenu with a string.

The behaviour these tests pin down should not change. Opening Edit Pane with Cancel keeps the width at 100. The Board dialog still sets its colours, the locked flag and the Wire/Float exclusivity. Typed values in Text_Val boxes are filtered as before. What the new code adds is that opening by Command reaches the same dialogs as the strings did, and that chooseMenu's name lookup through CommandTable resolves to a real action. Running the whole frmMain suite unchanged apart from the identifiers is the check that the move lost nothing.